When TempStore::Open refuses the folder for temporary snapshots, the message is too vague to act on. The only guarantee today is that it contains the folder's name. A user cannot tell whether the path is a plain file, cannot be created, is a symbolic link, belongs to another user, or cannot be written. Every refusal should still raise 0x80004005, but its description should name the folder and give the reason in one fixed wording. A support person then knows what to fix without rerunning anything. A proper private folder must still be accepted.

The existing test checks only two things for a regular file passed as the folder: the code is 0x80004005 and the description contains "file". The planted symbolic link and, under root, the chowned foreign folder go through Refused, which tells me that Open failed and nothing about the text. The opening code probably has several refusal paths, and each builds its own loose message or none. I want one message form, "The folder for temporary snapshots <why>: <path>", built from a single place in TempStore::Open.

The reasons I need are "is not a folder", "cannot be created (Not a directory)" for a path below a file, "is a symbolic link, not a folder", "belongs to another user (uid 65534); it must be this user's own", and "cannot be written (Permission denied)". The two parenthesised ones should come from the system error text, and the foreign one needs the actual owner uid. Which cases a run can reach depends on the uid. Root can chown a folder to 65534 but writes into any folder, so mode 0500 never stops it. A non-root user cannot chown, but does meet the closed folder. So the test adds whichever case applies to the running user.

In the test, I'll collect each path with its expected reason in one table and loop over it. For each entry I check that the code is 0x80004005 and that the description matches the full string exactly, not just a substring. I'll also check that snap_, a real folder, is still accepted, so the stricter checks don't end up refusing a good folder. Before writing the reasons into the opener, I still need to confirm the order in which it checks symlink, type, owner and write access.